When a JIT-compiled search hits its match limit, the wrapper works out which start position gave up by re-running the bounded search with a moving end for starts. On subjects where such failures recur at a regular spacing, for example a line full of unclosed links, each failure pays again for the whole search from scratch, which is slow. Worse, if the bound cannot be reproduced, the answer falls back to the end of the subject, so a stretch that was never searched is silently skipped. Locating the failed start should be cheap in the common repeating case and should never skip unsearched text.

Today `FailedStart` returns the interpreter's `steps.start` when JIT is off. With JIT it has no such count, so it probes with `Search(subject, offset, last_start)`: it doubles a step from `offset` until some last start reaches the bound again, then halves between `low` and `high`. Each probe that reaches the bound adds `jit_limit` to `jit_spent`, so every such probe is a full bounded search. When starts that hit the bound come one after another at about the same distance from their search's offset, every call redoes the same doubling and halving and pays the full price each time.

I will keep a `failed_distance` on the `Engine`: the distance from the offset to the start returned last time. The first probe goes to `offset + failed_distance`, clamped to the subject size. If that reaches the bound and the start just before it does not, the answer is exact after two probes; if `guess` equals `low`, one probe is enough. If the start just before also reaches the bound, the answer lies lower, so `high` becomes `guess - 1` and the existing halving narrows it from `offset`. If the guess does not reach the bound, the doubling starts from `guess + 1` rather than from `offset`, since nothing at or before the guess can be the answer. Reusing the doubling and halving keeps the logic small; a pure binary search over the whole range would cost more probes in exactly the repeating case that matters.

The second problem is the fallback. If no probe reproduces the bound, `high` stays at `subject.size()` and the caller treats everything up to the end as given up, text that was never searched. I will track whether any probe reached the bound again, and if none did and `high` is still the subject size, return `offset` so that only the first start is abandoned. `failed_distance` is then set from the result. A stale distance, for example after a new pattern, only costs extra probes and never a wrong answer; whether it should be reset on recompile still needs a look. The reset of the offset limit to `PCRE2_UNSET` stays as it is.

Tests should run a line of repeated unclosed links through JIT and check that the failed starts agree with the interpreter's. They should check that the total `jit_spent` drops on the repeated failures. A case where the bound does not come back should return the offset, not the subject end.